The FolderChain test for CreateFolderChain currently sits in the settings test file, even though it checks path handling and not settings. That makes the suite harder to navigate, and it forces the settings tests to include the paths header only for this one case. Move the test next to the other path tests, unchanged, so each test file covers just its own area.

Right now the settings test file includes "jobs/paths.h" only so it can run the FolderChain fixture. That test builds nested folders in the sandbox with CreateFolderChain. It checks that a trailing separator and a case-mismatched existing "MUSIC" folder resolve correctly. It also feeds in odd inputs: an empty string, a bare drive, paths ending in a colon, and an unmapped drive. These must neither loop nor create anything, so the listing of D:\ stays "A|Music". None of this touches settings. I'm moving the test as-is into the path tests rather than rewriting it, because the assertions already pin down what matters, including the colon case that guards against endless descent.

The path test file needs "tests/jobs/jobsandbox.h" for test::JobSandbox and its Host and Listing helpers. The alias and TEST_F go after the existing PathParts tests, inside the anonymous namespace. In the settings file I drop the paths include. The jobsandbox include stays there because the Settings fixture still uses it. Probably the build target for the path tests also needs a look, to confirm it links whatever the sandbox fixture needs.